When a batch is stopped, the message counts every file that ended, so files that failed are reported as if they were processed. The file line also names only one file, even when several convert at once. The stop message should count only written files, and the file line should name every file converting now.

Today `RunOutcomeText` takes the outcomes and the file count. On a stop it counts every outcome that ended except the trailing stopped one, so a failed file is counted alongside the written ones. The text reads "Stopped after %s of %s files.", which hides this. The run's verdict now carries `written`, so I use that count and reword both languages to "Stopped: %s of %s files written." The test should pin this: a written file, a failed one and then a stop should read 1 of 5 in Chinese.

For parallel conversions, `FileLineText` needs new format strings. One is "Files %s of %s: %s". Another adds the done count, as in "Files 3 and 4 of 6, 2 done: c.mp4, d.mp4". It also needs joiners: " and " before the last number, and ", " between numbers and between names. In Chinese the numbers probably join with 、 and the names with ，, so ", " needs two entries. That should work if entries are looked up by their index constant rather than by English text, but I still need to check that. An empty or single-entry `converting` list falls back to the existing one-file line. The test harness should record every file line as it changes, not only the last one.